Opening a channel's pinned list, or paging through its messages, gets slower with every message returned. Each pinned message is looked up on its own, and each message's reactions, hidden flag and recipient entries are fetched one at a time. A channel with many pins, or a full page, means a long chain of small queries against the database.

These listings should load in a few bulk steps, no matter how many messages they hold. The JSON that clients receive must stay exactly as it is: same fields, same order, and the same recipients with or without a device named.

Today `list_pinned` runs a query for the ids of pinned messages. For each id it then calls `find_message`, builds the record, and fetches recipient entries for that single message. With a device named it calls `entries_for_device` with a one-element vector. Without one it calls `entries_by_user` for the message and picks out the caller's entry. On top of that, `ChannelRecords::record` runs its own `hidden_messages` lookup and a full `reactions_of` scan for every message, and it loads authors one at a time through `users_by_id` when they miss its cache. `list_messages` already has the page in hand and passes the whole page to `entries_for_device` in one call, but it still pays the per-message cost inside `record`. The cost grows with the number of messages, and the pinned path is the worst case.

The cause is that `ChannelRecords` only ever sees one message at a time, so it cannot batch. I want its constructor to take the messages it is about to render. Then it can load the authors, reactions and hidden flags for all of them up front, and `record` becomes a lookup. That class is also the natural thing to share, so I'm moving it out of this file into its own header, `routes/channel_records.hpp`, together with `reactions_of`. This file keeps only the call sites.

For the pinned list, a new `pinned_messages` reads full message rows in one query, ordered by `seq DESC`. That replaces the id query followed by `find_message` per row. Recipient entries come in one go as well. With a device, I reuse `entries_for_device` over the whole vector, and I'm changing it to a single `json_each` IN query rather than a bound-and-reset loop. Without a device, a new `entries_for_user` joins recipients to the caller's devices and returns an array per seq. Both map into a `std::map<int64_t, array>`, so the loop attaches `recipients` only where an entry exists. The device case wraps its one entry in an array, matching the old `boost::json::array{entries.begin()->second}`.

I considered keeping `record` lazy and just adding caches, but reactions and hidden flags have no natural cache key short of the message list itself. Passing the list in is simpler and makes the batch explicit. `send_message` now builds a `ChannelRecords` over just `{message}`, which costs nothing extra.

Several edge cases need care. An empty pinned list must produce an empty JSON array for the IN clause, not a malformed query. Messages with no `user_id`, or whose author row is gone, must still render with null avatar, nickname and patron tier. Output order has to follow the vector I iterate, not map order. The old `continue` when `find_message` came back empty is gone. I should check whether `find_message` filters anything beyond existence, for example deleted messages, so the new query doesn't start returning rows the old path dropped. The `entries_by_user` call in `send_message` stays as is.

Tests should cover a channel with several pinned messages and check the descending seq order. They should compare `recipients` with and without `device`, including a caller with more than one device and a message that has no entry for the named device. Reactions from several users on the same emoji should be grouped with correct counts, and `is_hidden` should be true only for the viewer who hid the message. An empty pinned list should return an empty array. For `list_messages`, a full page should give records identical to before.